The company name list (data/comps.txt) is read with the generic 16 MB data-file bound and split with no limit on line count. A huge or line-flooded file is read and split whole. A damaged company file should be rejected with the usual error box, and the game should go on with empty names, as it does when the file cannot be opened.

Today ReadCompanyList reads the file with LargestDataFileBytes and hands the text to SetCompanyList. That function splits it with no line-length limit, because an offer prints a name of any length, and it has no count limit either. So a file of millions of line ends becomes millions of strings. Only line n + 1 for a byte n is ever asked for, which means at most 256 lines matter. I'll give the company file its own bounds: a line count of 256 and a byte bound of 256 lines of LongestDataLineBytes plus CR LF. This needs SplitTextLines to take a `most` argument, defaulting to no bound so other callers keep their behaviour. The line length stays unbounded, so only the file's bytes bound it.

SetCompanyList will return bool. It rejects text over the byte bound and stops the split at the 257th line. On failure it clears the lines, and ReadCompanyList then reports IoCrcError through ShowIoError. Tests should cover these cases:
- exactly 256 lines is accepted;
- a 257th line is rejected;
- a trailing newline after line 256 still passes;
- oversize text fails with the list left empty.